The compound-file code that checks whether a directory entry name holds a reserved unit (/ \ : !) has two versions: an SSE2 one on x86 and a scalar one elsewhere. Names are at most 31 units, so the vector version gains little. It adds a second route that must be kept in step and tested on its own. Nearby code is also dropping x86- and POSIX-only paths. The check should be one portable version that behaves the same on every host.

Today hasReservedUnit includes emmintrin.h under __SSE2__. For names of 8 or more units it compares them in blocks of eight 16-bit lanes against the four reserved characters and ORs the movemask results. It loads one last block that overlaps the previous ones to cover the tail. Shorter names, and all names on hosts without SSE2, go through std::any_of with a small predicate. Both routes should give the same answer. However, for names of 8 or more units which route runs depends on the build target, so a bug in either one there only shows up on some machines. For names this short, the loop of plain comparisons costs next to nothing.

I'm keeping just the std::any_of path, with the predicate written inline, and dropping the intrinsics include because nothing else in this file should need it. I'm not replacing the SSE2 block with a word-at-a-time trick, like the little-endian spreading that widenAscii keeps in the writer. Four equality tests per unit over at most 31 units isn't worth that complexity. I'll also fix the comment: the reserved list now writes the backslash escaped, and I'm dropping the part about eight units at a time.

Edge cases to keep the same: an empty name gives false, and a reserved unit at any position counts, including index 7, index 8, and the last unit of a name whose length isn't a multiple of eight. A test should cover names of length 0, 7, 8, 9 and 31, each with each reserved character placed first, last, and across the old block boundary. It should also check that close but non-reserved units such as '.' or U+FF0F are not flagged.